The settings pages keep their own private set of text styles, status colours, a symbol widget and an empty-state panel, even though the rest of the app has shared versions of the same things. The two sets can drift apart, so captions, headings, symbols and empty states on the settings pages may stop matching the main window, and every fix has to be made twice. The settings pages, starting with the statistics page, should use the app's shared text styles, symbols and empty-state panel. The settings style should keep only the settings pages' layout measurements.

The statistics settings page builds its whole look from settings-only helpers. The overview rows, the recent-session rows and the streak value take their fonts and colours from SettingsStyle: subheadline, captionLabel, monospacedCaption, makeSecondary, green, orange and semibold. Its symbols are SettingsSymbol sized by SettingsSymbol::kDefaultSize. The empty recent list is a SettingsEmptyState, and each titled section comes from SettingsStyle::section. The general and profiles pages use the same helpers. So the settings pages carry a parallel copy of styling the app already has in shared form. I want one source for all of it, so the settings header ends up holding only the form and page measurements.

I will move each call to its shared counterpart. The fonts, makeSecondary, captionLabel and the status colours go to TextStyles. SettingsSymbol becomes SymbolView and SettingsEmptyState becomes EmptyStatePanel, with the same title, symbol and description arguments. The symbol size used to belong to the settings symbol class. Once that class is gone, the side length still needs a home, so I will keep it in SettingsStyle as kRowSymbolSize, set to 16, next to the other layout constants. I could also have kept thin forwarding wrappers in SettingsStyle. That keeps two names for one thing, which is the kind of drift I am trying to remove, so the wrappers go.

The section helper only has to produce a titled group box. A plain QGroupBox with the title says that directly and needs no wrapper. I still need to check that section did nothing extra, such as making the box flat or setting a margin, because otherwise the pages would shift visually.

There are a few places where the behaviour might change quietly. The overview glyphs were plain settings symbols with no colour set. A SymbolView may default to a different colour role, so I will set its colour role to QPalette::WindowText explicitly to keep the glyphs in the body-text colour. The recent-row checkmark sets its colour through setColor with the shared green, and recolor still runs from changeEvent when the palette changes, so it keeps tracking appearance switches. The overview value labels used semibold. The shared styles offer headline instead, so I will use that. headline may differ from semibold in size as well as weight, and I should look at it before assuming the rows look the same.

The streak label keeps the same logic. When currentStreak is at least one, WindowText is set to the shared orange in a copied palette. Otherwise the palette is reset and the label is drawn secondary. Only the helper names change. The general and profiles pages need the same swaps: their empty states, sections, the shortcut caption and the caption font in the profile delegate. The SettingsStyle header also loses its QColor, QFont and QString includes and its forward declarations. Any remaining user of the removed functions will fail to build, which is a useful check. The old SettingsSymbol and SettingsEmptyState sources probably need to come out of the build as well.

For tests, the existing checks that find the empty states by object name ("settingsUnavailable", "noProfiles", and "noSessions" here) should now look them up as EmptyStatePanel and still see the same title and description. The streak test should still show that a streak of one or more draws the value in the orange the shared styles give for the current palette, and that a zero streak falls back to the secondary colour. A check that the overview glyph follows WindowText would cover the one colour I set on purpose.